Computing the matrix over many regions, and then writing the gzipped matrix file, can take a long time and currently prints nothing while it runs. The user can't tell whether the tool is progressing or stuck. Both stages should report live progress: how many regions have been computed and how many rows written, out of the total.

compute_rows splits the regions into chunks through ChunkCounter and hands them to run_on_workers. Each worker pulls a [begin, end) range and fills rows[i] and the matching slice of values, and nothing reports how far it has got. I'll construct a LiveStatus from params at the start of compute_rows, labelled "Computing matrix", counting "regions", with regions.size() as the total. Each worker adds end - begin after finishing a chunk. Counting per chunk rather than per region keeps contention on the shared counter low, and chunk_size already bounds how coarse the updates get. Passing params probably lets LiveStatus honour whatever verbosity or quiet setting already lives there, but I still need to check that. Because status.add is called from several threads, it has to be thread-safe.

The write path gets the same treatment. write_matrix_file will update a LiveStatus per segment. I'll compute the clamped begin and end once so that the count added matches the rows actually appended, and empty trailing segments add zero. A test should confirm that the final count equals the total, including with zero regions and with a cancelled run.